The CI-V scan settings keep the stop action as a bare number, and the job name and job index as loose fields. Each panel repeats the job-list lookup and passes these fields around by hand. The scan-stop action and its job should be one shared, typed setting, so the panels, dialogs and state file all agree on it.

Today CivScanSettings holds PauseMode as a raw uint32_t, plus JobName and JobIndex. The state-file code writes and reads PauseMode as a plain number under "Пауза". The IC8500 and HF panels each loop over the job list to set JobIndex. They also pass PauseMode and JobName to ActOnScanStop one by one. I will make CivScanSettings derive from the shared ScanStopSettings in receivers/scan_stop.h, so Action, JobName and JobIndex come from there. Callers then use FindJob and ActOnScanStop(settings) and stop copying that logic.

In this file, the "Пауза" key must stay numeric so existing state files still load. The writer casts Action to uint32_t, and the reader maps the stored number through ScanStopSettings::ActionOf. I assume ActionOf handles values that are out of range. That needs a look. The tests and the dialog code that set PauseMode switch to the enum values. A round-trip test should confirm that each action survives writing and reading back, and that a stored 2 comes back as StartJob.